When the frame is pulled and plugged back while the fine-tuning or manual-tuning calibration screen is open with moved values, what the operator does afterwards can still reach the frame that is now there. That frame has restarted, even if it is the same unit, and holds its stored calibration. An edge adjustment, an arrow, Reset or the answer on leaving must not send, save, reset or write anything to it. Each refused action should give a toast and a run-log line saying another frame arrived, in the same words already used when the save answer is refused.

Today the only guarded path I can point to in these tests is the answer to the save question. When the frame changes while the question is open, the answer is not applied. The run log has its own phrase for that case, "another frame arrived during the save question", and the tip says the answer was not applied. Apart from replugDuringFineTuning, nothing in the calibration view tests covers a frame that changes earlier, while the tuning screen itself is open. I suspect the edge drag, the manual arrows and Reset go on posting their commands to whatever device the work holds now. That device is a restarted frame whose stored values differ from what the operator was tuning.

The cause is probably that each screen action trusts the current device rather than the one the screen was opened for. The existing test replugDuringFineTuning already compares generations before and after a replug, so a generation is the natural identity. I want one check against the frame the work took, with one log wording for every caller: "another frame arrived since the work took its frame", plus a note naming what is dropped. I prefer that to separate guards per screen and per button, each with its own message. The save question then becomes one caller of the shared check, and its log line will contain "the answer to the save question". The user-facing refusal tip is "The frame changed; the calibration values were not applied to it". When the question is answered after the frame has already changed, it uses that same text rather than the wording the save-question case uses when the change happens while the question is open.

The tests move from GetDeviceGeneration to reading the generation from the current frame description, and the same shift shows up in the other test suites. In saveQuestionForTheFrameTuned I filter on the new shared phrase, check there is exactly one such line, and check that it names the save question.

The new data-driven test covers fine tuning answered Yes or No, fine tuning left by Reset, and manual tuning answered Yes or No. The steps are: start the screen, change its values, and unplug. I wait until Btn_Cal_2 on the view is disabled, which shows the departure was handled. Then I plug back, settle and forget, and clear the toasts. Next the test performs the refused action. In fine tuning that is a press near the left-top edge, sixty repaint and CalWork rounds, then release; in the Reset row it is Btn_Reset. In manual tuning it is btn_ltr and then btn_reset, which gives two refusals. The tips must match exactly.

Edge cases matter here. Replugging the same frame still counts as another frame, because it restarted and came back with its stored calibration. Reset asks no question, so no box should appear and no extra tip is expected. With a pending change, leaving shows one box, and answering it adds one more refusal.

Finally the test pins down that nothing reached the frame. The application commands must not include A1 01, A1 02, A1 03, A1 05, A1 06 or 30 02. The comment groups these as edge move, value send, save, reset and format write. The frame's flash must still equal the factory values, the screen must be closed, and the count of log lines with the shared phrase must equal the number of tips. That last check keeps every refusal paired with exactly one log line.